The batch mode computes one row at a time on a single thread, so large CSV inputs take far longer than the machine needs. It can only report "computed", "some row failed" or "input/output unusable". A row that computes but carries a warning of trust looks like a clean success. Batch runs should use several cores. Output must stay byte-for-byte identical and in input order, with flat memory and rows reaching a pipe as soon as they are ready. Warned rows should give a distinct exit status, and users should be able to make such rows fail.

Today the batch is a class, `ProcessadorLote`, that the caller drives. It pushes pieces of input through `Alimentar`, calls `Concluir` at the end, and drains `Saida()` itself. Parsing runs through C callbacks, `FimDeCampo` and `FimDeRegistro`. Each record is computed right inside `Registro`/`Calcular`, on the caller's thread. Because that happens inside a parser callback, an exception has to be parked in `pendente_` and rethrown afterwards. `ExecutarLote` returns a bare int: 0, 1 or 2. Nothing distinguishes a row that computed with a warning of trust, and there is no way to compute rows in parallel. The computation is interleaved with parsing, so there is no seam where work could be handed off.

So I am replacing the push-style class with one function, `ProcessarLote`, that owns the whole loop. It takes a read callback, a write callback and an `OpcoesLote` carrying `tarefas` and `estrito`. Inverting control this way lets the batch hold the threads itself. One reader splits records into blocks, bounded by a row count and a byte budget. The blocks go through a bounded queue to the workers, a few blocks in flight per worker, so memory stays flat however long the input is. A single writer emits results in input order. I considered keeping the class and adding a thread pool behind `Alimentar`. That would still leave output timing in the caller's hands, and it would still mix exceptions with callbacks. With `tarefas` at 1 the rows are computed on the caller's thread, which keeps the simple path simple.

Diagnostics are the subtle part. Today an `Escuta` collects the lines of the row being computed into `aviso_`. With several workers, the lines also written to the diagnostic channel would interleave. The writer must therefore write each row's diagnostic lines, in row order, and flush the channel after every row that has some. `aviso` gains a fixed order: diagnostic lines, then warnings of trust, then the caps applied to the input, joined by "; ". I also want output handed over whenever the writer runs out of work, not only when the buffer limit fills, so a pipe reader sees each row promptly. Errors from `ler` or `escrever` must not escape while workers are still running. They are raised only once every thread has stopped.

The exit status becomes a `StatusSaida` from the shared status header. `ResumoLote::Status()` gives 1 when any row failed, else 3 when any row carries a warning, else 0. In strict mode a warned row fails and its warning goes into `erro`, which also pushes the status to 1. `ExecutarLote` takes the options and returns `StatusSaida`. The "input or output unusable" case needs its own error type in the implementation, and the command-line front end has to pass the options through. `TarefasDisponiveis` reports the cores this process may run on, probably from the scheduler's affinity mask, and never less than 1.

The header rule tightens. Today a first row with no numeric field counts as a header. From now on it must have exactly three fields, none blank and none a number, and "number" also covers integers. Records with too many fields, or oversized ones, need explicit failure rows. The byte order mark was dropped by the old parser. I still need to check that the new record reader keeps doing that, since the new header comment no longer mentions it.

Tests should pin down that the output bytes are identical for one thread and for many, and for input read in small pieces. They should also cover the exit statuses 0, 1 and 3, strict mode moving a warning into `erro`, the new header rule, the order of items in `aviso`, and that a failing reader or writer surfaces as an error only after the run stops. The CLI tests switch to comparing against `Codigo` of the named statuses.